A PNG whose file ends partway through its image data is refused outright with "a PNG chunk declares more bytes than the file has left", whatever the cut leaves. Pillow reads such a file's data as far as the file holds it. It shows the whole picture when every row is present and only the zlib checksum or the chunk's CRC is missing. We should do the same. A file missing rows should be refused with the usual pixel-data shortfall message ("N of the M bytes its rows need"). A file whose rows are all there should load. Memory accounting should cover any extra copy held during the decode.

Today `FindPngFileFault` walks the chunks with `ForEachChunk`. When the walk stops with `Walk::ChunkPastFileEnd`, it refuses the file unless the cut chunk is IEND. `FindPngDataShortfall` inflates only the chunks `DataChunks` collects, and those are whole chunks. So a file cut inside an IDAT never reaches the shortfall check. It is refused by the chunk-length message even when all its rows are present. The cause is simple: the truncated last data chunk is never treated as data.

I want one helper, `CutChunk`, that turns the `WalkEnd` position into a `Chunk` holding the data as far as the file goes. That is the smaller of the declared length and what remains after the 8-byte header, so a cut inside the checksum still yields the full data. It assumes the walker only reports `ChunkPastFileEnd` once the length and type are present. Cutting at byte 20 of the 100-entry fixture is inside IHDR's data, so that case is fine, but I need to confirm the walker for a cut inside a chunk header. In `FindPngFileFault` I feed the cut chunk to the same counting lambda. I refuse with the old message only if no data chunk was met at all. That covers the old IEND exception too, since any cut after data is now let through to the data check.

For the shortfall, I replace `DataChunks` with `ForEachDataChunk`, which calls a visitor. It keeps the "first IDAT run only" rule and then hands over the cut chunk if the walk ended in one. This avoids building a vector of spans. Because inflation now runs inside a lambda, I won't throw `bad_alloc` from within the walker. I record `outOfMemory`, stop inflating, and after the walk call `inflateEnd` and throw.

The harder part is libpng itself. Pillow accepting the file doesn't help if libpng chokes on a chunk whose declared length runs past the buffer. Rather than teach the decoder new tolerances, I give libpng a rewritten copy through `PngCopyForLibpng`. The copy sets the cut IDAT's length field to what the file holds. While there, it also folds duplicate PLTE chunks before the data into the last one, placed at the first one's position, and keeps only the last tRNS before the data. That way libpng reads the file the way Pillow shows it. The function returns an empty vector when nothing needs rewriting, so the common path copies nothing. Everything after the last whole chunk is appended raw, whether that is the cut chunk or trailing bytes past IEND, and then the length is patched at that offset. How the decoder copes with the CRC that a cut leaves missing still needs a look.

`DecodePng` then has to decode from the copy when there is one, while still faulting and sizing against the original file. `CheckSize` should take `file.size()` and add `copy.capacity()` to the working bytes, because the copy is held through the decode.

Tests need updating. Cuts inside the first IDAT of the 100-entry fixture, inside the second IDAT, and inside the RGB file's IDAT now expect shortfalls of 19 and 169 of 216 bytes, and 0 of 76. Cuts inside a chunk before the data still expect the chunk message. A new case should pin that a file cut only in its zlib checksum or CRC shows its whole picture. A benchmark case where the image data is cut so that all but the last row are read would track peak memory on this refusal path.